Copying a directory tree out of an explored image onto the host asks the mount table which device holds every directory the copy makes and enters, even though new files inside an already-checked directory skip that question. A tree spread over many subdirectories therefore costs more questions than a flat one holding the same files. New directories should go straight to the checked driver, just as new files do. Entries that already exist should still be asked about again, since a link or mount point may lead to another device.

Today CopyTarget wraps a checked driver for a new file's calls. It offers getCapabilities, open, setRights and error reporting, and useMountTable drops the driver. copyDirectoryTree, though, only borrows CopyTarget for capabilities. It then calls IO_Wrapper::checkAccess, makeDirectory, openDirectory and a further checkAccess for write directly, and each of those goes through the mount table. copyEntryToHost open-codes the rule itself: if the target is direct and the probe succeeded or failed with anything but ENOENT, it switches to the mount table and probes again.

I want that rule in one place, so I'll fold it into askAgainUnlessMissing(found). It returns false when there is no driver, or when the look failed and errorCode is ENOENT. Otherwise it clears driver_ and returns true, meaning the caller should look again through the mount table. copyEntryToHost and a new makeMissingDirectory helper both use it. CopyTarget also gains checkAccess, makeDirectory, openDirectory, changeDirectory and getCurrentDirectory. Each forwards to the driver when one is held and to IO_Wrapper otherwise.

One edge case is makeDirectory on the direct path. I think the wrapper still has to record the drive letter, so I'll call IO_Wrapper::markPathDriveLetter after a successful driver call. changeDirectory on the driver skips making the driver current again, which it already is. getCurrentDirectory hands back an owned path that only the same object's changeDirectory should take. Where the rest of the tree walk changes directory and restores it still needs a look. The header comment loses useMountTable and should now mention directories too. The test should build MANY with three subdirectories and check that few and many cost equal questions. A forced re-copy, where everything exists, should cost at least many plus 24 plus 3.